Cancel does not stop a transfer at once. If the server stops answering while connecting, opening the file, resuming or moving data, the transfer keeps waiting until a time-out, and then the cancelled transfer is reported as a failure with an error message. Cancel should end any phase right away and report no error. A download that has already started receiving data should be deleted, as it is now. The progress display is also inconsistent. The bar and title percentage update on every chunk, but the copied amount updates at most once a second. A fast transfer therefore never shows its final amount. All figures should agree.

Today `Run` just calls `Work`, and `m_abort` is checked only by the engine between its own steps. A client call that blocks on a silent server cannot see the flag, so Cancel has to wait for that call's time-out. When the call then fails, `Report` treats it like any other failure: it takes `LastError`, builds error text and returns a failure. The user pressed Cancel and still gets an error. The resume path behaves the same way. If `Resume` fails it deletes the local download and reports, even when the failure came from the cancel.

The cure has to reach into the client. I give `FtpClient` a way to hold a pointer to the engine's atomic abort flag. `Run` hands over `&m_abort` before `Work` and clears it afterwards, so the client never reads the flag after the engine is done with it. The curl client can poll the flag from its transfer-info callback and from its drive loop, and end the call as aborted. Polling the flag from the engine side is not enough, because the engine is stuck inside the client call.

Once a call can fail because of Cancel, `Report` has to check `m_abort` first. If it is set, it clears `m_errorText` and returns 0 instead of an error. Partial files need care. A download should be deleted only once the chunk loop has begun, because before that the local file may be an earlier partial that a resume was about to continue. So I set an `m_inTransfer` flag at the start of `TransferLoop`, and `Report` calls `CloseAndDelete` only when it is a download and that flag is set. The `Resume` failure branch in `Work` gets its own abort check. It returns 0 with empty error text and does not delete, which matches the rule that deletion starts with the chunk loop.

For progress, the percentage is sent whenever it moves by a whole percent, while the rate and time-left line are throttled to once a second. The two can disagree, and a transfer shorter than a second shows a full bar but no final amount. I want a single gate. `Progress` shows the percentage and time-left line together only on a one-second beat, or when it is called as the last call and the byte count differs from what was last shown. The rate is computed only on a real beat, since a partial interval would give a misleading figure. `m_lastShownBytes` records what is on screen and is reset at the start of the loop. After the loop, if not aborted, I call `Progress(bytes, true)` before `FinishFile`, so the final figures appear before the server's verdict. The parameter gets a default of false, so the per-chunk calls stay unchanged.

Edge cases follow from this. A cancelled transfer gets no final progress call. If the last beat already showed the final count, the closing call shows nothing, which avoids a duplicate line. The percentage still goes through its existing `m_lastPercent` check inside the new gate.

The tests need a fake client that can hang at open, read, write or any named call until the cancel flag is set, and then fail the way a cut-off call does. With it, I can check that Cancel ends each phase promptly with no error text, and that a download is deleted only after the chunk loop starts. The fast-upload test should now expect exactly one percent event, at 100. The copied-amount line should follow it with the full size. The once-a-second test needs new expected counts.